Running the app with --help or --version fails when no display is available, because Qt has to find a display before the arguments are looked at. These queries should print their answer and exit with no display at all. Both programs should also gain a Help menu with an About entry.

Today main builds the QApplication first and only then parses application.arguments(). So even a plain --help needs a working display, and on a headless machine or in a CI shell it dies before it prints the usage text. The help and usage-error handling is also written inline with fputs and fixed exit codes. There is no --version handling in main.

I want to parse the raw argv before QApplication exists. I'll take the platform's raw argument list minus the program name, parse it, and if help or version is set, return whatever the shared answer routine gives. After Qt starts I parse again from application.arguments(), since Qt may strip its own options, and let the same routine handle a usage error.

Having one routine return an optional status keeps the exit codes and the stdout/stderr choice in one place. That routine, the raw-argument helper and the About-box menu helper live in other files, which I still need to check. Tests should pin down that --help and --version exit before a QApplication is created, and that --help returns the same code as before.